Adding a run of values to a full value sample rebuilds its max-heap every time, even though the next step is often another run that only needs the largest priority as a cutoff. Columns fed in many runs pay for heap builds that are never used. Adding runs should be cheaper, while the sample keeps exactly the same 256 smallest entries. Single offers, merges and readers must see the same results as they do today.

Today the run path gathers the current entries and the new candidates into one buffer. If there are more than `capacity`, it uses std::nth_element to keep the smallest, assigns them to entries_ and, once the sample is full, calls make_heap(). That builds the heap and sets threshold_ from the root. The run path only needs threshold_ as a cutoff, and nth_element already leaves the entries in an arbitrary order. So the heap build is wasted whenever another run follows. I plan to set threshold_ directly from the largest priority via std::max_element after a full run, and to record with a new heap_ flag that entries_ is not a heap. The single offer() path relies on entries_.front() being the root. Once the sample is full, it rebuilds the heap when the flag is clear, and only then compares against the root. make_heap() sets the flag, so the fill-up path that builds the heap when the sample first reaches capacity still works. The flag starts true, which is harmless for an empty sample.

The header comment has to say that heap order holds only while the flag is set, and that threshold_ is the largest priority once the sample is full. Readers already sort entries, so the order does not matter to them. Any other member that walks entries_ as a heap, such as a merge, probably needs a look. A test should run several bulk adds followed by single offers and check the result against the 256 smallest of the union. It should also check that threshold_ after a run equals the maximum priority.